A host that runs many camera controls stalls because each URL put blocks on the status probe, for up to about 5 s. A failed probe also ends the attempt at once instead of being retried. Separately, a huge ReconnectTryTime overflows the retry pause. Hosts need non-blocking connects that retry under the existing reconnect settings.

Today Retry computes its pause as reconnectTryTime times 1000 in 32-bit milliseconds. A large setting overflows that product, and a negative one gives a negative wait. I will move that into a free function, RetryWaitMs, declared beside TickMs. It clamps the seconds to between 0 and INT32_MAX/1000 before multiplying. Keeping it a plain function lets a test check 3, 0, INT32_MAX and a negative input directly, with no worker involved.

For background connects the worker needs to run the probe itself, so I am adding AwaitProbe next to Retry. It checks StopAsked first and ends the run as Stopped. If ProbeCamera succeeds, it tells the GUI and resets m_retries. If it fails, it calls Retry, and when retries are exhausted it ends the run with RetriesExhausted. It reports the ending result through `end`, the same way LogIn does. The session side, the ConnectInBackground switch and run-tagged PostGui calls come with this.